When the capture output size is a whole multiple of the source size in both directions, the sharp scaler still runs its full filtering path. Each output pixel is then just a copy of one source pixel, so that work gains nothing and slows down common integer upscales. It should take a fast path that yields the same image with far less work.

Today SharpScaler::scale builds the horizontal_ and vertical_ tap tables, then always fills rows_ with one horizontally filtered row per source line and combines them vertically. For whole-factor scaling, build seems to give exactly one tap per output position, each pointing at a single source index. That would explain why taps.size() matches dstWidth and dstHeight only in that case, but I should confirm it in build before I rely on it. When both sizes match, the weighted sums are pure copies, and the intermediate buffer and the arithmetic are wasted.

So I check both tap counts right after build and, when they match, write straight into out. For each output row I take the source row from vertical_.taps[o].source. If it equals the previous row's source, I memcpy the finished previous output row. Otherwise I gather three bytes per pixel from the source index in horizontal_.taps. This copies each distinct row once instead of filtering it per repeat. The size_t casts keep offsets from overflowing on large frames. Row 0 must never look back. If only one axis is a whole factor, the general path still runs. A test should show that the fast path's output matches the filtered path byte for byte for 2x and 3x upscales, and that 1x gives an identical copy.